The item-list tests include a check of how wide a text row is: tabs, text and margins. That check belongs with the fixed-pitch metrics tests. Right now it makes the item-list tests depend on the view metrics. The item-list tests should cover only the list's own behaviour, and each behaviour should be tested in one place.

Right now the item-list test file includes view_metrics.h only for WidthOfTextRowsCountsTabsAndMargins. That test builds a CFixedPitchMetrics{640, 480, 4} and checks CLine widths for a 100-character row and for "\t\tab". What it really pins is how the metrics count tabs and margins, not how the list behaves. The FixedPitchMetrics tests already go over tab stops, so the width check fits better there. I keep only the "\t\tab" case, expecting 64 + 16 + 40, and run it against the metrics object that test already uses. I add a short comment that a row's width is its text plus the margins on both sides.

This file then drops the test and the view_metrics.h include. Nothing else here still needs that include, and the remaining fixture and visibility tests stay as they are. The metrics test file needs line_item.h so that it can use CLine. I am not moving the 100-character case, since the tab case covers both text width and margins.